When printing through the print dialog, a user who switches the orientation to portrait (for example in the printer's own properties) still gets a landscape page, because the choice is overridden after the dialog closes. The user's dialog choice should be honoured. PDF output and the default printer should still print landscape.

Right now choosePrinter sets up the QPrinter according to the PrinterChoice. The Dialog branch calls setLandscape before opening the QPrintDialog. Then, after the switch, setLandscape runs again for every branch so there is "one landscape page whatever the dialog was left at". That second call is the problem. Anything the user changes in the dialog or the driver's properties gets overwritten, so a portrait choice is silently lost. I don't want to add extra logic that tries to detect whether the user touched the orientation. The simpler fix is to make landscape a starting value instead of a forced one.

So I take the call out of the common tail. Each branch sets landscape itself. The PDF branch does it after setOutputFileName. The default-printer branch does it after it has confirmed the printer is native. The Dialog branch keeps its call before exec, and I reword its comment to say that what the user leaves set is what prints. setFullPage(false) and the usable check stay common to all branches. The page layout code probably assumes landscape, so it still needs a look to confirm it reads the printer's actual page rect rather than hard-coding the orientation. A test should pin down three things: PDF output is landscape, the default printer is landscape, and a dialog left at portrait stays portrait.